Opening game files by path can hang or misbehave. If a name points at a pipe with no writer, a folder or a device such as /dev/zero, the open waits for ever or reads without end, and the loaders take it as a picture or as data. Only plain files should open; anything else should be refused at once. Tools that take a real-system path from the command line need the same rule. Small text inputs need a clear reason when they are refused. Frame pacing also needs a way to sleep until a given clock tick and not only for a fixed number of milliseconds.

Right now OpenFile's declaration promises only that a Windows-form name resolves in any letter case and opens with an fopen mode. Nothing says what kind of file it opens. A FIFO named like picture.bmp blocks the opening thread. A folder or /dev/zero reaches the bitmap loader, which then reads from it. I want the contract stated in the header: only plain files open, and a folder, a device or a pipe gives null at once. The check has to happen before any blocking open, probably by opening non-blocking and testing the type on the descriptor. A stat followed by fopen would still block on a FIFO.

Command-line tools use real paths, so I'm adding OpenRealFile with the same rule. I'm also adding ReadSmallFile, which takes a byte cap and gives a short reason: "not a plain file", "larger than N bytes", or strerror's words. Whatever reports a refused input can then quote that reason. Tests should cover a FIFO with "rb" and "wb", a folder, /dev/zero and /dev/null. Each case should run in a forked child under an alarm so that a hang fails the test and does not hold the run. They should also cover exact-limit reads with embedded NULs, one byte over the limit, and ENOENT.

For timing, SleepUntil(tick) lets the caller spin only the last stretch. Wraparound matters: the difference is read as signed, so a tick less than 2^31 ms in the past only yields the time slice. The Backend default sleeps in whole milliseconds to 3 ms before the tick. That is also what the headless virtual clock should be documented to do.